When DXF text or MTEXT holds a literal backslash, the imported text can go wrong. This includes a file path like "C:\Users\x", a "\U+005C", a "%%092", and an MTEXT "\\". Once imported, the backslash can join what follows it and be read as a letter code, so "\U+0041" shows as "A". Imported text should read exactly as the CAD program shows it, with backslashes kept as backslashes.

Today LineBuilder::add takes raw characters straight into the run text. The places that feed it are textRuns, mtextParagraphs, percentCode and the stacked-fraction branch. Run text is document (model) text, and in model text a backslash starts a letter code. So a raw '\\' from the DXF, whether it comes from a path, from %%092, from "\U+005C" or from MTEXT's "\\", sits next to the characters after it. Those can later be decoded as a code such as \U+0041.

My plan is to route every literal character through a small helper that emits EscapedBackslash for '\\'. Decoded code points go through a second helper that does the same and otherwise uses modelChar. Each finished line is then normalised with canonicalModelText, because escaping character by character may leave runs that are not in canonical form. That normalisation happens in a finished() method, which breakLine also uses, so both the TEXT and MTEXT paths end the same way. I prefer this to escaping at decode time elsewhere, because the builder is the one place all of these sources pass through.

The tests should pin down several cases. A path must survive both plainText and the utf8 round-trip. "\U+005C" followed by "U+0141" must stay literal. A trailing backslash must survive. "%%092U+0041" must not become "A". MTEXT "\\U+0041" must stay literal in its paragraph, while a real \U+0141 in the next paragraph still decodes.